The network-mode pace that limits how often each local user can change the mode lives in a hidden process-wide singleton. Tests and separate dispatchers silently share it. Each server's pages should share one pace that the server owns and passes in explicitly. Tests should supply their own.

Right now SettingsPage takes an optional NetModePace& that defaults to *NetModePace::GetInstance(). That is a static shared_ptr created on first call. The page factory builds SettingsPage from only fs, settings and audit, so every page falls back to that global. Every test fixture that builds a SettingsPage without a pace also shares the same counters, and state leaks between tests. I want the pace to be owned by whoever owns the pages.

I'll remove GetInstance and the default argument, and add a netModePace pointer to page_tools_t. RequestDispatcher holds a NetModePace member. It should be declared before tools_ so that it already exists when tools_ takes its address; I'll check the constructor order. In MakePage, the constructibility check for the fs/settings/audit branch must also require NetModePace&. Otherwise the page no longer matches that branch and would probably fall through to another branch or fail to compile. The settings tests and UnconnectedStores then get their own pace. Tests should still pin down that mode changes past the pace are refused and change nothing. They should also show that a fresh fixture starts with a full burst.